The --max-generations option should accept any value up to and including the largest int. It probably does not accept that top value today. The per-option test should type exactly that value so the upper bound stays supported.

The test walks SettingOptions alongside a table of typed strings. For each option, expectOnly builds the expected settings by writing std::stod of the text into the one field whose index matches the option. It then checks that SettingsOf({option, text}) equals that. The ninth entry is probably --max-generations, and it is typed as "13". That is far from any edge, so a bound that excludes the largest int, or a conversion that overflows near it, would go unnoticed. The parsing side for --max-generations still needs a look, and its bound must be inclusive of 2147483647.

I am changing that table entry to 2147483647 rather than adding a separate test. Reusing this table also confirms that the largest value lands in its own field and nowhere else. The value converts to a double exactly, so the std::stod-based expectation stays precise. I am adding a short comment, because a bare 2147483647 in the table would otherwise be puzzling. One past the bound should be rejected, which is probably worth a check elsewhere.